The 100k-row stock import benchmark should time the import the way the stock page actually runs it. Right now it pumps the event loop on every progress callback, which adds overhead the real page does not have. It also has to keep compiling now that the import reports progress to its callback.

Today the benchmark reads the CSV, then calls importStockCsv with a lambda that takes no arguments. The lambda calls QCoreApplication::processEvents with user input excluded, every time it is invoked. The import's progress callback now receives two ints, probably rows done and rows total, so the old lambda no longer fits. And processing events on every call measures a cost the stock page does not pay. The page repaints a few dozen times a second, and the export code now hands the same throttling job to its caller. So the benchmark lambda should ignore the counts and keep a QElapsedTimer captured by reference. It returns early while fewer than 30 ms have passed, and otherwise processes events and restarts the timer.

I keep the timer outside the lambda so it lives for the whole import. The stopwatch still wraps the import, so the reported seconds include these throttled repaints, as a user would see them. The row-count check that follows stays as it is. It is still worth checking that the stock page uses the same interval, so the comparison with the shell's .import stays fair.